The plugin source does not match the project's formatting conventions. A trivial one-statement method is spread across three lines, and there is a stray double blank line before the state-writing code. Tidy the formatting so automated format checks pass and future changes show less noise. Behaviour must not change.

Right now Tessaron::QueueEngineMidi has a three-line body whose only job is to forward the message to engine_.HandleMidiMessage. The methods next to it, ReleaseAllKeys and FillTimeInfo, are one-statement forwarders written on a single line. After FillTimeInfo there are two blank lines before WriteState, where the rest of the file uses one. This is the kind of thing clang-format with short-function collapsing would rewrite, so running the formatter would probably flag these spots.

I'll put QueueEngineMidi on one line to match its neighbours and remove the extra blank line. I'm not touching behaviour, signatures or ordering, so there is nothing new to test. The check is that the build and existing tests still pass and that the formatter leaves the file alone afterwards. Other files may need the same pass, and I'll check them with the formatter rather than assume they are fine.